When `seed-demo` runs against a database that already holds a clinic, it exits with code 1, the same code as a real failure. A script that prepares the demo needs to tell "already seeded" apart from "broke", so that case should get its own exit code, and the help text should document it.

Today `seedDemo` keeps a bool `ok` from `demo.seed(...)`. When seeding fails it prints the error number and text and returns 1 after closing the connection. A refusal because a clinic already exists comes out as that same plain 1. `DemoClinic` already reports the reason through `lastErrorNumber()`, and `DemoClinic::AlreadySeeded` is the value to compare against. So I can replace the bool with an int return code. It is 3 when the error number is `AlreadySeeded` and 1 otherwise. I set it inside the scope where `demo` is still alive and return it only after `Database::close`. I don't parse the stderr text, because scripts shouldn't depend on Portuguese message wording.

The registrar's help string should mention that exit 3 means the database already holds a clinic. The test for the second run currently expects code 1 and should expect 3. It must still check that the "já tem uma clínica" message appears, that no password is printed, and that the master login still works with the first password.